Whenever the stream cache stores a piece, it builds a second copy of the whole window (header plus bytes) in memory just to write one file. For large windows that means peak memory is double the window and there is an extra large copy on every store. Pieces should reach the disk with exactly the same on-disk layout, but without the window's bytes being duplicated first.

Today WritePiece allocates a vector of kHeaderBytes plus the piece size. It writes the magic, the offset, the length and the 128-bit checksum into the front, memcpys the whole payload in after them, and hands the result to WriteFileAtomically as one span. The header is small and fixed-size. The payload is the full cached window. So the copy exists only because the atomic writer takes a single contiguous buffer. The cause is that interface, not the cache. I could stream the payload into the vector in chunks, but that still costs the same peak memory. Instead I'll let WriteFileAtomically take a span of spans and write each part in order into the temporary file before the close and rename. On the POSIX side, each part goes through WriteAll. On Windows, each part keeps its own loop of capped WriteFile calls.

With that in place, WritePiece fills a std::array header on the stack and passes {header, bytes}. The existing call sites that pass one buffer still need a look: probably a single-span overload keeps them compiling. Edge cases are empty parts, which must be skipped cleanly, and a failure partway through, which must still unlink the temp file. A test should write a small head, an empty part and a large body, and check that the file is exactly head followed by body.